The mesh-save test for a stop only requests the stop before the save begins, so nothing checks what happens when a stop arrives after bytes have reached the disk. I want a test where the stop comes mid-write, confirming that the old files survive, no temporary file remains, and writing ends promptly.

Today WriteMeshFiles builds its AtomicFile objects, the .mtl library for Obj and the main file, from a path alone, so they always go through the system's real file calls. The existing test can only call RequestStop on the WorkControl before WriteMesh runs. That never exercises a stop that lands once real data is already in the temporary file. To make the stop arrive at a precise moment, I need the save to accept a FileSystem that a test supplies. That test file system forwards to the real one but requests the stop on its first Write. I am giving G3dFile a files_ pointer, set by SetFileSystem, and falling back to SystemFileSystem() when it is null so nothing changes for callers who never set one. Both AtomicFile objects receive the same reference, so the library and the main file behave alike.

I will still need to confirm that AtomicFile has a constructor taking a FileSystem&. The test should use a figure large enough that every format writes several pieces. It should expect FileStopped, the old contents of both files, and an unchanged directory listing. It should also cap the writes at two, because the piece in progress may go out as the buffered remainder plus the piece itself.